When a material asks for a normal map, the engine builds the map from the picture and writes it out as a PNG at zlib level 9. That encoding can take seconds on large pictures, and on rows of a few repeating values its cost per byte grows badly. None of the memory these derived pictures need is counted against the load's picture budget, either: not the RGB copy of a grey or RGBA picture, not the separate map buffer, and not the encoded PNG. A small file can therefore grow well past what its load allows. Derived PNGs should encode in time proportional to their pixels, and everything made from a picture should be charged to the load before it is made, and refused when over budget.

Today WritePNGImage turns a non-RGB image into RGB by allocating count * 3 bytes with AllocatePictureBytes. It then encodes through EncodePNG into a growing memory stream. For RGB pixels it goes straight to EncodePNGImage. Neither path asks the load budget for anything. The PNG writer sets only the compression level, clamped to 0..9, so every derived map the engine makes at level 9 gets zlib's default strategy. That includes the ones from GenerateNormalMap and the async encode in ObtainPicture. Level 9 walks long hash chains per byte, and normal maps with runs of repeated values hit exactly that slow case.

The speed fix is to pass zlib's strategy through. I add a strategy argument to WritePNG, WritePNGImage, EncodePNGImage and the internal EncodePNG, defaulting to 0 in the header so other callers keep their behaviour. I carry it in _png_write_job and apply it with png_set_compression_strategy next to the level. Out-of-range values (below 0 or above 4) fall back to 0, whereas the level is clamped to the nearer end of 0..9. The header gives the engine's choice as plain numbers so the header needn't include zlib. So here, where zlib.h is included anyway, a static_assert ties kDerivedPngStrategy to Z_RLE. If someone edits the constant, the build fails instead of silently picking a different strategy.

For the budget, the RGB conversion charges count * 3 before allocating and returns false if refused, leaving the image as it was. The encoded copy is harder because its size is unknown until it exists. I charge an upper bound first and give back the slack once the stream's size is known. I could charge after encoding instead, but then the memory already exists before the budget gets a say, which is what this work is meant to stop.

So I need a bound, EncodedPNGBound, exported because ObtainPicture reserves the map's PNG itself before ComputeNormalMap. It starts from the filtered row bytes, height × (width × channels + 1). It adds deflate's overhead for stored blocks, generous for pictures of 64 KiB of rows or less, where libpng may narrow the window, and tight above that. Then it adds 12 bytes of IDAT framing per 8 KB plus 256 for the other chunks. It has to hold for every level and strategy, since callers charge it regardless.

The failure paths need care so nothing leaks budget. If the bound can't be charged after the RGB buffer was, I refund count * 3 and free it. If encoding fails, I refund both the bound and count * 3, because the RGB buffer is freed too. On success I refund bound minus the PNG's size, guarding with std::min in case the bound were ever exceeded, and the RGB pixels stay charged because they become the image's buffer. On the RGB path, a null result refunds the whole bound.

A test should build a small grey picture and a colour one with a normal-map option. It should check that the load is charged the map buffer (grey only) plus the PNG bound, and keeps exactly what the PNG took. It should also check that a budget one byte short refuses the map with the budget's warning, and nothing is uploaded or written. A quick check that Z_RLE output decodes to the same pixels would also be worth having.